The server-update tests only guard the config file against a short hand-written list of hostile values, such as embedded newlines, carriage returns and section headers. Mixtures of these characters, and lists holding several such values, are never tried. I want broader coverage over the characters that matter to the file's syntax. An accepted list must read back as exactly its elements, with outer spaces trimmed. A refused one must leave every line untouched. In both cases the file must keep its two sections and the operator's own keys. Without this, a value that rewrites the operator's file could go unnoticed.

Today HostileValuesNeverAddLinesOrSections walks a fixed array of strings, among them "x\n[TALVOREN]\nserver_address = evil", "x\r[TALVOREN]" and "\nserver_port = 1". It checks that none of them adds lines or sections. Each entry probes one trick the author thought of. The list lacks the plain forms of a newline case: a bare "x\n[TALVOREN]" with nothing after it, and a simple "a\nb". I'll add both so the simplest cases are pinned explicitly. Beyond that, a fixed list can't tell me whether an odd mix fails. Examples are '=' beside '#', ';', a NUL byte, a lone 0xE9 byte or valid UTF-8, or several such values together in one list.

I want a property test, not more hand-picked cases. Enumerating every combination is out of reach, so I'll draw values at random from a small alphabet. It holds the syntax-relevant characters: brackets, space, tab, '=', '#', ';', '\n', '\r', '\0', "\xe9" and the two-byte "\xc3\xa9". The harmless characters are repeated several times, so many lists contain at most one problem character, and both the accept and refuse paths get exercised. The embedded NUL needs the std::string_literals suffix, or the literal would end early. A fixed mt19937 seed keeps any failure reproducible. SCOPED_TRACE with the round number points straight at the failing draw. This needs <random> included.

Each of the 300 rounds loads a file with only "server_address = 10.0.0.1". It takes GetIniFile()->Lines() as a snapshot and calls Update("ignore_url", values), then UpdateConfFile and SaveAndReload. The invariants that hold regardless of outcome are these. "[TALVOREN]" and "[SERVER]" each appear exactly once. The local ServerAddress is still 10.0.0.1. The local IgnoreUrl stays empty, since the update should land only in the server section. If Update refuses, the lines must equal the snapshot exactly. That is stronger than "no new sections" and catches a partial write.

If it accepts, I expect one new line per element: after.size() equals before.size() plus values.size(). Each value must read back through GetMergedConfig()->IgnoreUrl. The existing test notes that elements are written in ascending order, so I'll sort both the expected and actual lists before comparing. The expected side trims spaces at both ends, because the file trims blanks, as " [x] " becoming "[x]" already shows. My trim helper only strips ' ', not tabs. If the reader turns out to strip tabs too, the property will flag it, and the helper will need adjusting after a look at the loader. Duplicates are possible, since up to three values of length zero to seven are drawn. An empty value is also possible, and so is one that trims to empty. The line-count check assumes each of these still gets its own line, and I'll let the test confirm that.

Last, I need a guard that the weighting really yields both outcomes. Otherwise the property could pass while testing only one branch. I'll count acceptances and require more than 20 and fewer than 280. If the validator's rules or the alphabet change so that one branch dominates, the test should say so rather than quietly lose its value.

Separately, an EXPECT_NE in SaveAutoInstanceIdSavesAnAssignedId is split across two lines, and I'll fold it onto one to match the file's formatting. It's cosmetic and changes nothing in that test's meaning.